The browser page's C functions still reach into the game's core directly. The counters come from the World's fields, the camera from the World's cameraLeft/cameraTop, and the caption and message panel are kept in both English and Russian for the page to pick from on every call. Now that the web session drives the game's mid-end through a view of its own, the page should see only what that view was told to show, in the language the session plays in. A message should keep the language it first appeared in. The page then needs a way to tell the session which language to play in, and the caption and panel calls should stop taking a language argument.

Today th_counter builds its five counters (lives, bombs, diamonds, yellow, olive) straight from session().world(). th_camera_left and th_camera_top read the World's cameraLeft and cameraTop. th_caption and th_panel each take an english flag, and a small helper, inLanguage, uses it to choose between an English and a Russian string. For the caption that pair is the RecordingHost's captionEnglish and captionRussian. For the panel it is a WebSession::Panel struct carrying both languages. So the page picks the language on every call, and the session keeps two texts around.

The session is moving onto the mid-end, GameSession, and the view it hands over records what the mid-end shows. That is a StatusValues for the status bar, a caption string, an optional panel string, and a RecordingHost screen that holds the tiles and where the field sits. The mid-end renders text in one language, so there is only ever one string per message. The Panel struct with its two fields goes away, and so does the idea of choosing a language at read time. The language now has to be set on the session beforehand, and WebSession gains setEnglish for that.

For this file that means a few things. I drop inLanguage. I add th_set_english(int), which forwards english != 0 to session().setEnglish. th_caption and th_panel become parameterless and return give(session().caption()) and the panel text, or an empty string when the optional is empty, as before. The page has to be updated to call th_set_english when the language toggles and to stop passing the flag. That JS lives elsewhere and still needs a look. The comment should say that a message keeps the language it appeared in while the caption follows at once, matching the session header. That is a behaviour change the page may notice: toggling the language while a message is up no longer retranslates it.

The counters switch to session().status(), and the order in the array stays the same. The camera switches to session().host().fieldLeft and fieldTop, the place the mid-end told the view to put the field. I could have kept reading World's camera fields, since world() is still exposed and th_phase and th_tiles still use it. But the point is that the page shows what the view was given, and the World's numbers need not match what was last drawn. I'm assuming host() now returns the view's screen RecordingHost; I should check that in the session header. The bounds check in th_counter (which in 0..4, else 0) stays as it is.

An edge case to watch is the panel before anything has been shown, or after the panel is hidden: the optional is empty and the page gets "". Another is the caption before any level is loaded. It is probably empty, which is fine through give(). Binding the panel optional as a const reference is fine only if session().panel() returns a reference to stored state, so I keep that in mind.

Tests should pin down that th_set_english(1) followed by a play produces the English caption, and 0 the Russian one. A panel message shown in one language should keep its text after the language is switched, while the caption changes. The counters should report the new game's counts (3 lives, 5 bombs) after play. The camera functions should match the field placement the view received.